Pressing Ctrl+F in a data grid only emits a signal, so searching works only if some outside owner listens and builds a find window. The grid should open its own find dialog, remembering the last search settings between uses and starting at the current column.

Today DataGrid::keyPressEvent catches QKeySequence::Find, emits findRequested and returns. Whatever searching happens depends on a listener somewhere else, so a grid with no listener ignores Ctrl+F. Each listener probably also builds its own dialog, so settings are not shared. I want the grid to own the behaviour. I'll drop the signal and add a public showFindDialog that makes a FindDialog on first use and caches it in a find_ member. Reusing the one instance keeps the user's search settings. Before each showing I call prepare with the current column, or 0 when there is no valid current index, and then show it through showModal. The key handler calls it through guarded, so errors go through the same handling as elsewhere.

Removing findRequested breaks any connect() to it. I need to find those places and either delete them or point them at showFindDialog. I also need to check who owns and deletes the dialog, since it is created with a reference to the grid. Tests should check three things: Ctrl+F opens the dialog, the dialog starts at the current column, or column 0 when no cell is current, and a second Ctrl+F reuses the same dialog with its settings intact.